The narrow-lane nearest-player search keeps its own copy of the "closest player on the pitch, keeper's distance halved, below a limit" loop, separate from the one the team code uses for its own searches. The two can drift apart and give different answers for the same situation. I want both to share a single definition of that rule, with the narrow search returning exactly what it returns today.

Today nearestNarrow reads a TeamSquad once, starts at the keeper slot or at kFirstOutfield depending on skipKeeper, and skips null or outOfPlay players. It halves the keeper's approxDistance and keeps the strictly smaller distance below limit, so the lower index wins a tie and none comes back if nobody beats limit. CTeam's file has a nearestOnPitch template with the same rule, taking a `counts` filter and a `distance` functor, but it sits in an anonymous namespace. My plan is to move that template into a header that both files include, delete the file-local copy from CTeam, and make nearestNarrow call it with an always-true filter and a pitch-distance lambda.

The template tests onPitch(p) rather than checking null and outOfPlay itself. I need to confirm that onPitch means exactly that, or the results will change. It also takes the keeper before the loop and only when last >= kKeeperSlot, and it uses the same strict comparison. Ties, the keeper going first, and skipKeeper should therefore behave as before. Tests should cover: the halved keeper beating a nearer outfielder, skipKeeper, ties going to the lower index, limit being exclusive, out-of-play players being skipped, and none being returned.